The crash tests that kill the service at random moments each carry their own copy of the same hard-kill step. That step sends SIGKILL, waits up to ten seconds, checks that the process really died from SIGKILL (reporting its stderr otherwise), and stops the kill loop if it did not. The two copies can quietly drift apart. One shared definition should cover both, with unchanged behaviour, so later kill-loop tests reuse it instead of copying it again.

Right now `kill_at_random_moments` and the loop inside `RoadFaults.KilledAtRandomMomentsEveryOrderIsHandedOverExactlyOnce` repeat the same four statements. They call `signal(SIGKILL)` on the service, then `wait(10s)` for a `ProcessResult`. They `EXPECT_EQ` that `term_signal` is SIGKILL and stream `r.err` into the failure message. If the signal differs, they break out of the loop. Only the part before that block differs between the two. Both add `!done()` to `kills_mid_work`, and the second test first waits on its own conditions plus a random extra delay. So the duplicated piece is the kill-and-verify block, and nothing before it.

I'll pull that block into a small free function that takes a `Process&` and returns whether the process ended by SIGKILL. It still records the failure itself through `EXPECT_EQ`. Callers keep their own `break`, because the two loops do different things around it. I'm using a non-fatal `EXPECT` and returning a bool, not `ASSERT`, because `ASSERT` returns only from the helper. That would let the caller keep looping, which is worse than what it does today. The callers hold a pointer-like `svc`, so they pass `*svc`. There is no new behaviour to test. The existing tests should still fail, with stderr shown, when the service exits some other way, and they should still stop looping once that happens.